The watermark list file does not survive a save-and-reload cycle. The library file's fuzz target found inputs where a list read from a file and written out does not write back byte for byte on the next load and save. Examples are a blank line in [Main], a key line ending in two carriage returns, a source page number beyond the largest int, and sections whose names differ only in case or surrounding blanks. Once a list has been written, reading and writing it again must give the same bytes, and an out-of-range page must be dropped rather than kept as a negative page.

Each case breaks the cycle in its own way. `IniFile::setContents` chops only one trailing `\r`, so a line ending "\r\r" keeps one, and that one is read as the line end next time. `carryOtherParts` carries blank lines of [Main] along. They end up last, a later read drops them, and the second write differs from the first. Sections are deduplicated only when their number is negative, and only by a case-insensitive compare without trimming. So "[\tMain]" is not taken for [Main], and "[watermarklist0]" and "[WatermarkList0]" past the file count are both carried, though no read can reach the second. A page such as 6374188874 probably overflows to a negative int somewhere in the range parsing. That spot still needs a look, and it should yield no page there.

In `setContents` I strip every trailing `\r`. In `carryOtherParts` I skip blank [Main] lines. I keep a set of the [Main] keys already taken, starting with FileCount, and a set of carried section names compared trimmed and case-folded, which is how the file finds sections. That replaces the `any_of` scans and applies to numbered sections too. The fuzz harness should then check what was carried (entries, main lines, other section names apart from the settings' own section) and leave the rest to the byte compare. The test runs each case through load and save twice and expects equal bytes. For the page case it also expects `arrRange` to be {1}.